The surface module sends its audio-route message from two places. One builds the release. The other, which republishes the route after a gateway restarts, builds the enable message separately. The two copies fill the same fields and can drift apart, and startup sends its own hand-written release instead of going through the republish path. I want one place that publishes the audio route, whether enabled or released. Startup should publish the route as it stands. The messages sent on the wire must stay the same.

Today `release_route(mask, kind)` creates a `msg_control_audio_route`, sets `device_id` and `device_type`, sets `enable` to false and sends it. `publish_route()` calls that with `kAllSurfaces, 0` when no menu is active. Otherwise it builds the same message a second time with the menu's device, its kind from `surfaces.kind_of`, and `enable` true. `start()` calls `release_route(kAllSurfaces, 0)` directly. `menu_reply` and `forget` each release a single surface. So there are two places that know how the route message is filled in, and they differ only in the enable flag.

I'll replace `release_route` with `route_audio(mask, kind, enable)`, the single builder. `publish_route` then reduces to picking between the menu's surface with true and all surfaces with kind 0 and false. `menu_reply` and `forget` pass false explicitly. I'm keeping one function with a flag rather than adding a separate enable helper next to the release, because a second helper would bring back the duplication. The header comments need updating to match.

`start()` moves to `publish_route()` so startup and the gateway resync share one path. This only matches the old behaviour if `menu.active()` is false at that point, which I expect for a fresh module. The comment there says a leftover menu is taken over by none, so I still need to check that nothing restores an active menu before `start()` runs. If something does, startup would publish an enable instead of a release.

A test should pin down the wire messages, which should not change. At startup and on a resync with no menu, the module sends a release for all surfaces with kind 0. With an active menu it sends an enable for that surface and its kind. When a surface leaves the menu or is forgotten, it sends a release for that surface.